In the friends list that is matched against the address book, every contact's name looks the same, even when a contact has no phone number and cannot really be reached. Contacts without a number should have their name shown in grey, while still offering their button. That way users can tell at a glance which friends they can actually reach.

Today a people cell only gets its look applied, and the name label always uses the normal dark text colour. The cell keeps no record of whether the list treats the contact as usable. The friends-mode test checks that a matched contact shows its image and hides its button. I plan to give the cell an enabled state that defaults to true. Turning it off switches the name to UIColorHexBinary's secondary grey, and turning it on restores the dark grey. Reading the state back gives the test something direct to assert besides the colour.

The list controller probably needs to set this state when it fills a cell, based on whether the contact has a number. I still need to check where cells are configured and whether reuse resets the state. Disabling must not hide the button. In the test I'll look up the contact "陈", who has no number. It should report disabled, have the secondary grey name, differ in colour from an enabled cell, and still show its button. The matched cell should stay enabled.